The scripted-game test helper has become longer than it needs to be. It takes a seed argument that callers probably never change, sets the start options and platform field by field, guards run_line with an assertion, and spells out unit placement across several lines. Its includes are also out of order. I want the helper to be shorter and easier to read while still starting every game the same way: seeded with 5, pointed at a data folder that does not exist, and quiet about missing files.

Today ScriptedGame takes a script and a seed that defaults to 5. Its constructor assigns input and display into g.platform one at a time, then fills a StartOptions with the nonexistent data folder, seeded true, the seed, and report_missing false, and expects start_game to succeed. run_line asserts that the line fits in g.console.line before copying it with snprintf and storing its length. place sets in_use, x, y and level as four separate statements.

I will drop the seed parameter and always pass 5, after checking that no test passes a different seed. The platform and options become brace-initialised aggregates: Platform{input.get(), &display} and StartOptions{"/nonexistent-kelvarot-data", true, 5, false}. That only works if the fields are declared in exactly that order (data_dir, seeded, seed, report_missing), so I need to confirm it in the struct. Building a whole Platform also resets any fields beyond input and display to their defaults. That matches a freshly made Game only if nothing else has been set by that point, which I also need to check. A short comment keeps the explanation for the missing folder. The four assignments in place fold into one comma-separated statement, and the support include moves into sorted order.

Taking out the ASSERT_LT in run_line removes a guard. Without it, a line too long for the buffer gets cut by snprintf, but length would still be set past what was copied. I have to confirm that every line the tests send fits in the buffer. The existing tests, built on this helper and run as they are, should pass unchanged. That shows seeding, the quiet start and the non-pausing behaviour are still the same.